Picture loading and strip band composition each run their own loop over the cores: an atomic counter that threads advance, capped at eight threads and at the item count. The two loops have drifted apart. One takes a stop condition and one does not, and both lean on QThread only to count cores. Keeping two copies means a fix to one can miss the other. Both places should share one parallel-for that behaves the same way, including the rule that once a stop condition turns false, no further item is started.

In the loading file, an anonymous-namespace helper forEachOnThreads hands out k from an atomic counter to at most min(clamp(idealThreadCount, 1, 8), count) threads through picture::runOnThreads. It checks go() before taking each k. Opening the sources passes a go() that always returns true, and decoding uses it with a stop flag. The band composer repeats the same counter loop inline, with size_t and no go(). I want one template next to runOnThreads in the picture threading header, so both callers use it and neither needs QThread.

I could leave the helper in the loading file and have the band composer call it, but the helper lives in an anonymous namespace and the header is where runOnThreads already lives. So I am moving it there and writing it with std::ptrdiff_t and std::thread::hardware_concurrency, keeping the clamp to 1..8 and the min with count. Because hardware_concurrency can return 0, the clamp to at least 1 still matters. An overload without go() covers the two callers that never stop, so the always-true lambda goes away. Both calls here become picture::forEachOnThreads, and QThread and the local template leave this file. The band composer casts tasks.size() to std::ptrdiff_t and indexes back with size_t.

Items are taken in order and go() is checked before fetch_add, so the items started always form a prefix of the range. The decode step depends on that when it reports the first failure in list order, and a test should pin it down. A test should also cover count zero, which starts no worker threads, and a count smaller than the core count.